Running a program to completion has no upper bound on how long it may take. A child that hangs blocks the caller indefinitely, and so does a child that closes its output pipes and keeps running. Callers need to be able to give a command a time limit. A run that goes past the limit should have its process killed and reaped, and the caller should get a distinct timed-out error.

Today `Process::finish` polls the input, output and error pipes with an infinite timeout until they end, then calls `wait()`. `run_to_end` just calls `finish`. There are two ways to hang. The child can keep a pipe open and sit idle, so the poll never returns. Or the child can close its pipes (or redirect them elsewhere) and go on running, so the pipe loop ends and `wait()` blocks. A limit on the command is the natural way in. I'll give `finish` an optional steady-clock deadline, and `run_to_end` will derive it from the command's limit. Each poll then waits only for the time left, rounded up to whole milliseconds, so that a poll which times out really does mean the deadline has passed. A poll that returns nothing means timeout: I kill the process, drop the pipes, wait to collect it, and report `ErrorKind::timed_out`. Once the pipes have ended, the deadline case also needs a bounded poll on `process_fd_` before waiting.

The test should cover three cases. First, a child that writes and sleeps with its pipes open. Second, a child that sleeps after redirecting its pipes away. Third, a child that finishes in time and returns its output. Every case must return well inside the limit's margin, and in every case the recorded pid must end up fully reaped, not left as a zombie.